The end-to-end tests that drive a real portwarden with tidelink-cli each rely on their own helpers for temporary folders, server copies, child processes and port picking. The CLI battle, console, lobby and pool suites all solve the same problems slightly differently, for example in how a timeout is reported and how a port is chosen. Every suite should instead use one shared set of test helpers. The CLI battle tests should keep checking the same things, with timeouts expressed as real durations and ports only trusted once a server is actually listening.

Today the CLI battle tests get everything from the e2e process fixture. That means TempRoot for the scratch folder, Server for a configured portwarden copy, Process with start(args, outputFile), wait(seconds) and waitFor(text, seconds), and freePort for an unused port. Other suites keep their own versions. The console test has a hand-written fork/pipe Server with its own waitFor, drain and waitExit, and the pool tests have a Child type. All of these are now being replaced by one support library with ServerRoot, ServerCopy, Process and candidatePort, so this file has to be moved to it as well, or it stays the last user of the old fixture.

The shared Process takes one aggregate for start: the argument vector, a working directory (empty here, since the CLI does not care where it runs), and the output file. Its waits take std::chrono durations, so I bring in chrono_literals and write 10s and 60s instead of bare ints. That also makes the unit of each limit explicit at the call site. waitExit returns an optional status rather than a sentinel. In runCli I keep the old contract with value_or(-1), so CliRun.status still reads -1 on timeout and the callers' EXPECT_EQ(run.status, 0) checks mean the same thing. Where a test compares waitExit directly against 0, comparing an optional against an int is fine. An empty optional never equals 0, so a process that outlives its limit still fails the expectation, just as the old -1 did.

The fixture member changes from TempRoot to ServerRoot constructed with the prefix "pw-e2e". The free-standing tests CliScan and CliErrors create the same thing locally. Server becomes ServerCopy with the same argument order: the root path, a tag, the executable, extra settings and optional extra sections. The construction calls therefore keep their configuration strings untouched and only the type name and indentation move. buoys.txt is still written into server.folder with std::ofstream. Because I no longer rely on the old header pulling in fstream, I include it myself.

The unreachable-server rows in CliErrors used freePort. The shared helper is called candidatePort, and that name is honest. A port that was free when probed is only a candidate, and for these rows that is all we need: the point is that nothing answers there, and a connect failure or a scan timeout is the expected result. For real servers, the lobby suite shows the stricter rule that a copy's port is known once it listens. So any port a test passes on to another server should be read after start(), never planned ahead. This file only reads server.endpoint() after a successful start, so it already follows that rule.

I considered keeping thin aliases in the old e2e namespace so this file would barely change. But that would leave two process abstractions with different timeout semantics side by side, which is the drift we want gone. Rewriting the handful of calls directly is small and leaves nothing stale behind. The old process_fixture header probably has no users left once every suite moves, and it still needs a look before it can be removed.

No new behaviour needs testing here. The tests themselves are the check: every game type still reaches its end and returns to phase 0, the rematch and drop-out cases keep their messages, the non-clan server exits with status 0 within 10s, and the scan and error rows keep their texts and exit codes. If a timeout is ever misreported as success, the optional-versus-0 comparisons in these tests would catch it.